When Quillery is installed into a writable prefix, such as a package built in a user directory or an install under ~/.local, it treats its bin folder as a portable copy. It then writes Ledgrin.ini, Data and Backup next to the executable and never finds the templates and icons installed under share/quillery. An installed copy should find its shared files relative to its own location and keep its settings in the user's config folder, whether or not it can write to its prefix. The application also needs a known place for its help pages, next to its templates and icons.

Today TDataGlobal::Initialize decides the layout on one thing: whether CanCreateFilesIn(program) succeeds. If the program folder is writable, SetFolders puts settings, data, backup, templates and icons all in the program folder. If it is not writable, settings go to the user config folder, data and backup go to the app data folder, and shared files come from QUILLERY_SHARE_DIR, a fixed path. That mixes two different questions. A writable prefix is not necessarily a portable copy. And a relocated install, or one made under a different prefix than the one compiled in, would look in the wrong share folder.

I want to check first for the conventional installed layout, program + "../share/quillery". If that folder exists, it is the share folder no matter whether the bin folder is writable, and settings go to the XDG config location. Only when it is missing do I fall back to the old rule: a writable program folder means portable, a read-only one means QUILLERY_SHARE_DIR. A single local share variable keeps this to one SetFolders call for each case. I considered testing for the compiled-in share path instead, but that fails for relocated packages. Probing relative to the executable covers both packages and custom prefixes. QFileInfo::isDir is the test, so a plain file with that name does not count.

The help window needs a folder too, so I am adding a Help entry to TFolders, set to shareFolder + "help/", with a HelpFolder() accessor. Lowercase "help/" is deliberate, unlike "Templates/" and "Icons/". Whatever installs the help pages probably has to use that same name. The caller that builds the help window will take its path from HelpFolder(). The comment above SetFolders should list help/ as well.

Tests should add a HelpFolder check to the existing portable and read-only cases. A new data-driven installedLayout test should build a temporary prefix with bin/ and share/quillery/ and check that shared folders resolve there while settings leave the bin folder. It should include a path with spaces. It should also have a negative row where only share/other exists: that copy must stay portable, because the name has to match exactly.